List export has grown some clutter. There are three entry points that do the same job: ListViewToExcel, ExportToExcel and the master-data wrapper ExportListView. There is also an ExcelColName helper that is only used by its own test.

The CSV fallback has two problems. It writes GBK, so any character GBK cannot hold is lost. It also logs error 90000 every time the workbook fails, even though the user still gets a file.

Wanted: one export command for every list, with its optional row limit kept. The CSV fallback should keep every character and still read as GBK where the text fits. It should not write an error-log entry.

Right now ListViewToExcel does the real work and takes rowsPerSheet. ExportToExcel only forwards to it, and masterutil's ExportListView only forwards to ExportToExcel. I'll rename the real function to ExportToExcel, keeping the default of 1048576, so callers and tests use a single name. ExportListView and its header declaration go away. SimpleMasterListWindow and OperatorLogWindow then call ExportToExcel directly and include listexport.h themselves. Other callers of the removed names probably exist and still need a look. ExcelColName has no caller outside its own test, so I'll remove it along with its data-driven test.

In WriteExportCsv the encoder is QStringEncoder("GBK"), and it falls back to toLocal8Bit when GBK isn't available. GB18030 is a superset of GBK. Every character GBK covers comes out as the same bytes, and characters outside GBK still get encoded instead of being lost. So switching keeps existing files the same wherever GBK holds the text. When GB18030 isn't available I'll fall back to UTF-8 instead of the local 8-bit codec, so the output doesn't depend on the machine's locale. The header comments need updating to match.

The WriteErrorLog(ErrorLogEntry(90000, error)) call on the workbook-failure path goes. The CSV already covers for the failure, and the user still sees a warning if the CSV also fails. The existing test that forces a workbook failure should keep checking that 导出数据.csv is opened and no .xlsx exists. It should also assert that the error-log file is never created. The tests that called ListViewToExcel switch to ExportToExcel, including the small-rows-per-sheet case.